Two problems with sliders and combo boxes on long settings pages. First, a slider sometimes keeps showing its old handle position and number after it changes, until something else repaints the view. Second, these controls cannot be focused from the keyboard. Turning the mouse wheel while scrolling a long page should scroll the page, not quietly change a setting. A control should react to the wheel only once it has focus, and it should take focus from a click or Tab.

The controller embeds a QWidget in a QGraphicsProxyWidget. When a layout briefly gives the proxy an empty size, for example because a page is laid out before it has its width, Qt unmaps the embedded window. That window is never shown on screen as a real top-level, so nothing maps it again when it gets a size back, and its later repaints are dropped. That explains the stale slider. I'll override resizeEvent. After the base call, if the widget is visible, not WA_Mapped, and now has a non-empty size, I set WA_Mapped again and call update(), which is what showing such a window would do. The isVisible and non-empty checks keep me from mapping a hidden or still-empty widget.

For the wheel, MSlider and MComboBox set NoFocus today. I'll add a protected takeWheelOnlyWhenFocused that sets StrongFocus and installs an event filter on the control. The filter ignores the Wheel event and returns true while the control lacks focus, so the turn goes on to the items beneath and scrolls the view. The filter chains to the base eventFilter, because MTextEdit will override it for select-all on FocusIn and must call through. Tests should check three things: wheel over an unfocused slider leaves its value alone, wheel after focus changes it, and a widget resized from empty back to non-empty is mapped again.